The shared run helpers have two gaps. A caller can stop a CPU match or a replay-mode battle only at the fixed frame limit or at the match end. It has no way to end the run early when its own condition is met. There is also no way to drive a playback from a script: a tool cannot feed key words frame by frame and see the same battle the resulting record would replay. Counting which actions each side visited is done inline in one tool. Other runs cannot share that count. I want all three available to any tool or test through the shared helpers.

Today RunCpuMatch loops while the scene is SCENE_BATTLE, the exit status is EXIT_RUNNING and fewer than maxFrames frames have run. Its hooks only give a before and an after callback. RunReplayMatch loops until BATTLE_MATCH_END, an exit or MATCH_FRAME_LIMIT. It feeds the pads through a PadSource installed for the run. Neither loop lets the caller stop on a condition of its own, such as reaching a target action or a given state. The visited-action bookkeeping sits in RunMatchMode as a hand-written loop over a bool array.

For early stopping I am adding a predicate that is checked at the top of each loop iteration. It goes into MatchFrameHooks as `finished`, beside before and after. RunReplayMatch gets it as an extra parameter that defaults to nullptr, so existing callers keep compiling unchanged. Checking before the frame means a true result ends the run without running that frame. Both loops guard against an empty function, so leaving it unset behaves exactly as before. I considered having the after hook signal the stop, but after returns void. A separate predicate keeps the existing callers untouched.

For scripted playback I do not want a second frame loop. A playback reads its inputs from g_game.replay.p1Input and p2Input at replayFrame, not from the pads. So I wrap the key source in a PadSource that writes the words into the record at the current index, and let RunReplayMatch do the rest. It returns zero pads, since the pads are ignored anyway. The record written this way is then exactly what plays back. The write happens only during BATTLE_FIGHT and only while replayFrame is below REPLAY_MAX_FRAMES, so it cannot run past the record's arrays. Whether the pad callback runs before the frame reads replayFrame probably holds from how the pad source is polled. I should confirm that ordering. The lambda captures keys by reference, which is fine because it lives only for the call.

The visited count becomes a shared helper over a std::bitset sized ACTION_ID_LIMIT. It keeps the same rule as before: the state must be BATTLE_INTRO, BATTLE_FIGHT or BATTLE_ROUND_OUT, and the action must be greater than 0 and below ACTION_ID_LIMIT. RunMatchMode and PrintUnvisited switch to the bitset type. The header needs <bitset> and battle_record.h for ACTION_ID_LIMIT.

Tests should pin down these behaviours. A finished predicate that turns true at frame N stops the run after exactly N frames. A null predicate leaves the results unchanged. A scripted playback's record, replayed afterwards, gives the same fight frames and end. Action 0 and out-of-range ids are never noted as visited.